The wait-cursor helper is copied word for word into more than one source file. The wizard pages each repeat the same block that saves settings and logs a warning when saving fails. A fix to either behaviour has to be made in every copy. Both should exist once, shared, and behave as they do today.

In this file an anonymous-namespace class, CWaitCursor, sets the wait override cursor only when the core application is really a QApplication, and restores it in its destructor. Another file carries the same class, character for character. The two wizard pages, CDeepScanStep0 and CWelcomeWizardStep0, each also call SaveSettings and log "The settings could not be written" themselves. I'll declare one CWaitCursor in the GUI application header and define it in its source file, keeping the QApplication check. That way it still does nothing in a non-GUI or test run. I'm also deleting copy construction and assignment, because a copy would restore the cursor twice. The repeated settings block becomes a shared SaveSettingsOrWarn.

This file drops its local class. It probably already includes the GUI app header, but I still need to check that, since otherwise the name won't resolve. The other file with a copy needs the same removal and include. A test should pin down two things: constructing the cursor without a QApplication leaves nothing to restore, and under a QApplication the override stack is back to where it started after the object goes out of scope.